A firmware upgrade still cannot be previewed. Changing settings and restoring a backup can now show what they will change and stop there without writing anything, but the upgrade goes straight from its decision to sending the image. Before anything is sent, users should see the installed version next to the image's version, that the access point will restart, and, for a downgrade that loses protection, that the password and MAC access control go away. A refused downgrade should show up in that preview too. In preview mode, an upgrade should report its plan and send nothing.

Right now UpgradeFirmwareUnnoted calls DecideUpgrade with the image, the installed firmware version and the policy, then switches on the action. SkipInstalled succeeds at once. RefuseDowngrade fails with ImageOlderFirmware. Send falls through to the TFTP part in the same function: it builds a CTftpPollDriver from the session timings, reports progress, and the rest. No plan is built, so there is nothing to show, nothing to confirm, and no way to stop before the send. The settings and restore paths now build a plan with NewPlan and wrap their writes in CPlannedWrite. The upgrade is the odd one out.

The plan needs the access point's current MAC address and name, which NewPlan takes from a CAPConfig. So I start by reading the configuration with GetConfigurationValues. If that read fails, I record ReadSettings as failed and fail with ReadSettingsFailed, the same way Settings does. This is a new way for an upgrade to fail, and it comes even before the skip check. I accept that, because every planned operation should begin from a known state.

I build the plan from the decision instead of branching around it. There is one firmware item, from the installed version to the image version, and I set its changed bit from the action, not from comparing the two strings. A refused downgrade gets the DowngradeRefused refusal instead of failing early, so the preview can show it. An Older image gets the Downgrade flag. If the decision says it loses protection, "password" and "mac_access_control" go into the removed list. Restart is added whenever the image is not already installed, a refused downgrade included.

I could have built a plan only for the Send case. But the skip case should report a plan as well, so a preview of an already-installed image says so. For that case I copy the plan into the outcome, record whether the session is plan-only, and succeed without calling Begin. That leaves no confirmation and no write.

For the other cases I call write.Begin(outcome, EFailure::ImageOlderFirmware). I expect it to turn a refused item into that failure and to stop in plan-only mode. I still need to check that it does both. The sending part moves into its own static TransferImage, declared ahead of its use, so that the planned write wraps the whole transfer. TransferImage returns a fresh outcome. I put the steps already recorded (done, confirmed and diagnostics) in front of its own, put the decision back, and then call Finish with AfterRestart, because the firmware only reports again once the restart is over. Callers and the front end probably need a look to make sure they show m_removed and the Downgrade flag in a way users can read.

Tests should cover these cases. A same-version image gives a plan with an unchanged firmware item and no restart, and sends nothing. A refused downgrade fails with ImageOlderFirmware, and its plan carries the refusal and the Downgrade flag. A downgrade that loses protection lists both removed settings. In plan-only mode a real upgrade sends nothing. A normal upgrade keeps the step order, with ReadSettings before the transfer steps, and ends with the read-back. A failed configuration read fails before any transfer.